When the user runs Convert > List to ladder, the comments they wrote on the ladder do not survive. Today the conversion only picks up comments from the compile's comment files, and only when the file's stamp matches the current code. Block comments and rung comments that sit in the ladder itself are lost. A comment should stay with its rung, or with the instruction it stood before, across the round trip. When a comment cannot be placed because its rung or instruction is gone, the user should be told how many were dropped rather than having them disappear without a word.

Right now ConvertCodeToLadder builds a TConvertInput from gProgram. If LoadCommentFilesFor succeeds on ProgramCommentFiles(), it attaches those saved comments, and the converter puts each row comment on a row inside the new count. Anything outside that range is skipped and nothing is counted. The comments held in the ladder's own block-comment rows and in gQel.RungComments reach the code side only through the compile's comment files. The old header text says as much: it merges the comment files when their stamp names this code. The underlying problem is that the conversion has no record of where each drawn row sits in the code. Without that, a comment cannot be mapped through the code to the new grid.

The compile already walks the rows. The comment-export hook gets a block comment with the offset of the instruction it precedes, and each network row with its network's first offset and its index among that network's rows. I'll have that hook record those places for every row, not only rows that carry comments. Then the conversion can ask the compile-back to fill a places record, which is what the new `wantPlaces` flag on TConvertInput is for. The result carries the places out as `places` in TConvertResult. Keeping them means the next conversion can translate the ladder's comments into code positions. I prefer this to extending the comment files. Those files are tied to the stamp of one code image, so they go stale as soon as the code changes.

Precedence is the next question. A ladder that holds any comments uses them, carried onto the code. Only a ladder with none at all falls back to the comment files. Then counting. The converter reports how many input row comments found no row, which is the `unplacedComments` field. ConvertCodeToLadder adds that to what was lost while gathering the ladder's comments and moving them to the code, and sets `gConvertDroppedComments`. This global is reset at the start of each run. When there was no abort, ReportConvertAbort shows kMsgCommentsDropped (263) with the count and clears it. Message 162 still takes priority when the conversion aborted.

Tests should cover a few cases. A block comment has to come back before the same instruction. A rung comment has to land on its row within its original network, even after rows above it have moved. A ladder without comments has to still take its comments from the comment files. Deleting a commented rung must produce a dropped count of exactly one, and the message must appear once. A benchmark with comments on every tenth rung is worth adding, to make sure hashing the ladder key doesn't make conversion slow.